The package conversion sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places, declarations and definitions are wrapped at a narrower width than elsewhere, some one-line function bodies are crammed onto the signature line, and a stray blank line sits after the includes. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. I want the header and its companion sources brought into the agreed style, so the formatter leaves them untouched, with no change at all in behaviour or in the package format.

Today the package writer header mixes two styles. The format constants kInternalRecordSize, kExternalEntrySize and kPackageTileKind carry comments with two or more spaces before the slashes. So do the member comments in PackageTile, PackageHeaderInfo and the private members of MapPackageWriter. The MapPackageWriter constructor declaration is wrapped early, putting tileCount on the first line's continuation. The sibling sources have the same habits: short accessors like PackageHeader::CentreLat are written on one line, empty constructor bodies are spread over two lines, and there is a doubled blank line after the unistd include. The configured style probably wants a single space before trailing comments, a limit near 120 columns, function bodies always on their own lines, and empty bodies written as {}.

The cause is just that the code was never reformatted to that style. The fix is to apply the formatter to the whole group of conversion files in one go, not to touch only the lines I happen to edit later. Fixing them piecemeal would keep producing mixed diffs and stray whitespace hunks for months. I also won't tweak the style rules to match the existing code, because other parts of the project presumably already follow them, and bending the rules for these files would split the style in two.

The edge cases are about meaning, not layout. The constant values 9, 17, 21 and 2, the default member values (startLevel = 1, State::Failed, and the zeros), and the order of the member initialisers must all stay exactly as they are. The initialiser order in MapPackageWriter's constructor does not change behaviour, because members are built in declaration order. Reflowing the list onto fewer lines must not reorder it. The same goes for the std::equal lambda in EndsWithNoCase. It gets rewrapped, but its arguments and the lowercase comparison must stay byte for byte the same in meaning. Comments keep their wording. Only the spacing in front of them changes.

Other files need the same treatment, so the change spans the header, its implementation, and the assembly code and its header, which share the trailing-comment and short-function patterns. I still need to look over the rest of the conversion directory for similar stragglers. I also need to check whether any generated or vendored file would be swept up by accident, and keep that out of scope.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and that the existing tests for writing, reading and assembling packages pass unchanged. Running the formatter a second time over these files should then produce no further edits. If a format check is wired into the build, it should pass on these files afterwards.